GPU tensors do not yet support R's Math group functions (abs, sqrt, exp, log, trig, round and the rest), cumsum, or logical-mask subsetting and assignment. Users have to copy the data back to the host for these everyday operations. That is slow and breaks the workflow. These should run on the device and give R's results and warnings.

The routine table in this file is an X-macro list of the .Call entry points, and it ends at C_quillmere_cuda_bind. Each entry is declared in the extern "C" block through QM_DECLARE_ROUTINE and is probably also registered from the same list. The native side will provide unary_tensor, cumsum_tensor, masked_select and masked_assign. R can reach them only once they have entries here, so I am adding four to the list: unary (handle, op, param), cumsum (handle), mask_select (handle, mask) and mask_assign (handle, mask, value). I am extending the shared list rather than writing declarations and registrations by hand, so the two stay in step and the arity is taken from the parameter list.

The wrappers still need writing. unary has to map the op name through unary_operator_code and reject -1. The wrappers should raise R's warnings for nan_made, overflow and partial_recycle, and mask_select should return an empty result when it gets nullptr. Tests should check NaN warnings from sqrt/log, integer cumsum overflow against NA ordering, NA in masks, and recycling mismatches.